Front ends decide on their own which Z-scores to emphasise in bold and which rows count toward the outside-limits mark, so the two can drift apart. Make one rule for what a finding is, so the bold Z-scores and the counted rows always agree.

At present the normal-limits threshold, NormalLimitZ, lives beside TLimitsCount, and CountOutsideLimits decides a row is outside with std::fabs(r.ZScore) > NormalLimitZ after checking ZScoreComputed. Whatever emphasises Z-scores in bold probably has to repeat that test itself. Each copy is a chance for a different comparison or for a missed computed-check. I move the constant next to ZScoreComputed and PctOfNormComputed in the row-rules header and add one predicate, ZScoreOutsideLimits(Row, MeasuredValue). It requires the Z-score to be computed and then tests strictly beyond ±2. I keep it constexpr, as ZScoreComputed is, and write the two comparisons out because std::fabs may not be usable in a constant expression.

CountOutsideLimits then calls the predicate. Its redundant inner computed-check is harmless, because WithZ still needs the separate ZScoreComputed test. Bolding code in each front end still needs a look so it calls the same function. Tests should pin that Z exactly 2 or −2 is not a finding, that 2.01 and −2.01 are findings, and that a row whose Z-score is not computed is never a finding, whatever ZScore holds.